Loading a site database reads the file with its own hand-written loop: open, read in chunks, enforce the size cap, and word the error messages itself. Other parts of the program already read whole input files through a shared reader. The database loader should use that same path, so that size limits and open and read failures behave and read consistently across the tool.

Right now ReadSiteDatabase resets errno and opens an ifstream on FilePath(path) in binary mode. If the open fails, it reports strerror(errno), or "cannot be opened" when errno is zero. It then appends 64 KiB chunks and stops with a "larger than N MiB" error once the text grows past kMaxSiteDatabaseBytes, and it returns a bare "cannot read the database" message if the stream goes bad. All of this duplicates what the whole-input reader probably already does for other callers. Those callers are now including it from platform/WholeInput.h instead of io/, so I include it from there too. I hand it the path, the noun "the database", an error out-parameter and kMaxSiteDatabaseBytes, and pass its error straight through when it returns nothing. Parsing and the "path: " prefix on parse errors stay exactly as they are.

The exact wording of open, read and oversize errors now comes from the shared reader. Any test or caller that matches the old strings needs a look. Once this code no longer uses cerrno, cstring and fstream, those includes can go. I still need to check whether FilePath is used anywhere else in the file. Tests should cover a missing file, a file one byte over the cap being rejected, a file at the cap being accepted, and a parse error still carrying the path prefix.